If Molvera's picture settings change after an import, for example to copy pictures, reconciling that import checks the pictures against the new setting. It reports false differences or misses real ones. Reconciliation should check pictures the way the import actually kept them.

Today ReconcileImport computes scope.pictures from PictureStorageOf(reconciled.options, target). That reads Molvera's current settings, such as IMP_IMMAGINI in config.fdb. So an import that embedded pictures is judged as if they were copied once someone changes SAVETO. The fix is to write the storage mode into the run's options line when RecordedRun records the entry, under a salvataggio-immagini key. At reconcile time I read it back from the first run. If the line has no such key, because an earlier version wrote it, I fall back to the current settings. If the settings can't be read while recording, I leave the options as they are, and the later reconciliation falls back the same way. I chose the options line rather than a new column because it is already stored per run and already parsed by OptionsMap.

The test in PicturesAreCheckedForWhatTheyMustBe rewrites IMP_IMMAGINI to copy mode (SAVETO '1') after the import. It then expects reconciliation to report the same single difference as before, not a flood of copy-mode mismatches. The existing check afterwards, corrupting GRAPHICS and expecting a non-clean result, still shows that real differences are caught. I should probably also check how OptionsDifference treats the new key, so it does not show up as a spurious option change between runs.